The note commands of the command-line tool never show who wrote a note. `note show` prints the key, title, tags and dates, but no author, even though the desktop app can tell who created or is credited for a note. I want `note show` to print an "author:" line. It should give the credited author's name when the note has one, otherwise the name of the author who created it, and otherwise the translated "Unknown". This lets scripts and people reading notes in a terminal see authorship the same way the GUI does.

Right now each command in this file opens the library through a local `OpenLibrary` helper. That helper builds a `TNoteLibrary` straight from `TNoteLibrary::OptionsFor(CliAppConfig(ACtx))`, and the commands then reach into its public `Notes` and `Tags` members. `NoteShow` looks the note up with `NoteByStringKey`. It then prints key, title (`DisplayName`), tags, created and updated, and nothing about authorship.

The note model has only `CreatorNumber()`, which is bits 32..55 of the key. Nothing turns that number into a person. So first I teach `TNote` to resolve it. `Creator()` looks the number up in an author manager and ignores deleted authors. `GetAuthorName()` tries the credited author (`FLinkAuthorId`, when it is non-zero) first, then the creator, then falls back to `t("Unknown")`. While I'm there I add `CreatorPictureCode()` for the author picture. The lookup goes through the note's manager, so `TNoteMgr` gets an `AuthorMgr()` pointer with a setter. It defaults to null, which means every existing caller that never sets it keeps working and just gets "Unknown".

That default creates the real problem for the CLI. A bare `TNoteLibrary` probably never wires an author manager into `TNoteMgr`, so the new line would always say "Unknown". Someone has to load the authors and call `SetAuthorMgr`. I don't want that wiring copied into every command. So I put it behind a CLI-side library object, `TCliLibrary`, built from the `TCliContext`. It exposes `Notes()` and `Tags()` as references and commits through `CommitNotes`. The tag commands file opens the library in the same way, so both switch together. That keeps the tags, notes and authors setup in one place instead of splitting it across helpers. The other option is to make `TNoteLibrary` itself load authors, which would change a shared model type for a CLI need. I'd rather keep that in the CLI layer, though I still need to check what `TCliLibrary` does internally and that it really sets the author manager.

In this file, `OpenLibrary` returns `std::unique_ptr<TCliLibrary>`. All `lib->Notes->` and `lib->Tags->` accesses become `lib->Notes().` and `lib->Tags().`, and `lib->Commit` in `NoteAdd` becomes `lib->CommitNotes`. The include changes from `model/NoteLibrary.h` to `app/cli/CliLibrary.h`. `Init`, `NoteList` and the unclassified-tag fallback in `NoteAdd` otherwise behave as before. Finally `NoteShow` gains the `author:` line between title and tags.

Edge cases I need to handle. A credited id may point to a deleted or missing author, and then it must fall through to the creator. The creator itself may be deleted or unknown. A manager that was never set must not crash anything, because every step checks for null. I also need to see whether `--json` output for `note show`, if it exists on a separate path, should carry the author too; for now I'm only changing the plain text output.

Tests should pin down three cases. A note with a valid credited author prints that author's name. A note without one prints the creator's name when that author exists. A note whose creator number matches no live author prints the translated "Unknown". I'd also keep a `note add` followed by `note show` round trip, to confirm the new `CommitNotes` path persists notes and tags as `Commit` did.